When VORNRCS is not set, looking up the configuration file probes the candidate paths on disk every time a value is requested. A single query asks for values many times, so this repeated filesystem work adds needless cost. Lookups should be cheap, yet still notice a file that appears or disappears.

Today configFilePath returns VORNRCS when it is set and non-empty. Otherwise it opens each entry of candidates with an ifstream and returns the first that is good, or an empty string. Because values are asked for many times per query, that means two opens on every call when neither file exists. Caching the result forever would be simplest, but then a config file created or removed while running would never be seen. So I keep the last answer for one second, timed with CLOCK_MONOTONIC_COARSE. It is cheap, and wall-clock jumps cannot affect it.

The environment variable still goes first and is never cached, so a changed VORNRCS takes effect at once. The empty result is cached too, which is the case that costs the most. The statics are not guarded by a lock, so whether calls can come from several threads probably still needs a look. A test should pin down that a file which appears is picked up after the window passes, and that VORNRCS still wins.